Two problems with the second-crystal windows. A second crystal placed by Euler angles shows those angles rounded in the dialog, and accepting the dialog without touching them must keep the exact orientation rather than quietly rounding it. In the variants window, a row can only be chosen by double-clicking, so keyboard users cannot show a variant by pressing Enter on the current row.

In frmVariants the table's doubleClicked signal is connected to emit variantChosen with the row's variant number, so Enter on a row does nothing. The test also only fakes a double click by emitting that signal directly. Connecting to QTableView::activated instead covers both a double click and Enter on the current row. The test then becomes more honest: I set the current index to row 3 and send Key_Return, then check that exactly one variantChosen arrives, carrying that row's number. The class comment should say "activated" too. The on-screen hint still only mentions double-clicking, which probably deserves a look.

For the Euler case, showSecond fills m_shownEuler from current->orientationOf(g1, 1).euler(). I want it to come from current->orientation(g1), meaning the variant as it is drawn now. Whether settings() then keeps that exact value when the fields are unchanged still needs checking. The test should make a copper SecondCrystal at Euler angles 10.12345, 20.6789, 30.4321 and confirm that txtPhi1 reads "10.123". It should then check that settings() gives variant 0 within 1e-12 of the original, not the rounded one.